The red-black SOR solve is slower than it should be. Each band makes a separate kernel call for every row on every half-sweep, and it works out afresh for each row where that row's neighbours are. The values after each half-sweep also step through the ring of planes, so even a fork of only two half-sweeps spreads its work over planes far apart in memory. I want the multithreaded solve to spend its time in the cell arithmetic and to stay in the caches when forks are short. The results must stay bit for bit what they are now: values, per-row residuals and stopping passes.

Today mp_SOR loops over rows lo..hi for each pass. For every row it calls the `row` lambda four times, once for the row itself and once each for its neighbours below, in line and above. Each call decides whether the row comes from a ring plane at s.front[x] + done or from a halo row. sor_row then builds a SorRow, and the kernel, sor_row_avx2 or sor_row_portable, returns that single row's residual sum. For a band that is mostly interior rows, every one of those decisions comes out the same. The AVX2 kernel also sets up its broadcast constants again on every call. Separately, p_plane maps places as front + done modulo RING. A fork's two colours therefore walk forward through the ring from wherever the last fork stopped, and the planes a short fork touches are scattered.

My plan is to hand the kernel a run of rows instead of one. A SorRun carries the colour's old and new planes, the other colour's rows below, middle and above, and the right-hand sides, each at row `first`, together with a stride. The kernels loop over j themselves and write residual[j - first]. sor_row(run, j) derives row j's pointers from the run. I keep the per-cell count n equal to (nx - i0)/2 + i0, which is the same value as the old (nx - i0)/2 + 1 - begin, so the cells and the summation order do not change. Per pass, I hoist updates(colour, m - 1) and updates(other, m - 1) out of the loop. own_row and read_row then reduce to "planes, or a halo row": halo_row(m - 2, j) for the swept colour and halo_row(m - 1, j) for the other. This is what the old parity test inside `row` worked out to.

A run is only contiguous when all of its neighbour rows come from the same source. Rows beyond the band go through `single`, which writes into halo rows and copies the ghost cells from the fork's start values. It takes begin and end from i0 rather than from pointer differences. Within the band, the row below `top` is a halo row unless the other colour has not been swept yet in this fork or top is 1, where the neighbour is the ghost row. The same holds for `bottom` and ny. In those cases the edge rows run alone. The tricky case is a band of a single row. There I must not sweep `bottom` twice, so the bottom edge runs only when bottom > top or the top was not already handled on its own.

For placement, I considered keeping the modulo ring and only moving the planes around. That still spreads two-pass forks over changing planes. Instead, SorBlock::after(start, updates) picks the lowest places other than the start, and p_plane puts places 0 and 1 next to the right-hand sides. A fork's results then land in the same few planes every time. The verdict loop in DIRECT_SOR has to use the same mapping: I count the sweeps per colour in `swept` and derive `place` through after(), instead of incrementing place directly.

Packing changes with the layout. Place 0 takes every cell. The other places need only the ghost cells, meaning the whole of rows 0 and gny + 1 and columns 0 and gnx + 1 of the other rows, because the kernel never writes ghost cells. Other code still needs a look: ensure_sor_planes has to space planes the way the new p_plane assumes, anything still using P_RING0 or place % RING has to change, and unpack and the update of sor.front after a fork have to agree with after().

A test should compare the new solve with the current one bit for bit. It should cover several thread counts, so that there are bands of one row, bands touching row 1 and row ny, and interior bands. It should cover forks of 1 to MAX_FORK_PASSES half-sweeps with both starting colours, and stops after each pass, checking the values, the row residuals and the final pass number.